Every block read from a file in FileStore makes an extra system call to fetch the file size before reading, which costs time per block on bulk transfers. Reads should go straight to the data and learn of the end of file from a short read. Results must stay correct: end-of-file, short final blocks, zero-length requests, and real I/O errors must all be reported as before.

Today FileStore::read calls fstat on every request. It uses the size to return kEndOfFile when the offset is at or past the end, and otherwise clamps the request to what remains. Then it loops pread until it has that many bytes. A pread that returns zero or fails just breaks the loop, and any shortfall becomes kReadWriteError. The fstat is one system call per block. pread already tells us where the file ends: it comes back short or returns zero there. So I size the buffer to wanted and read until pread returns 0 or the request is filled. Zero bytes gained means kEndOfFile. Any bytes gained means kOk, with the buffer resized to what came back. A negative return other than EINTR now clears out and returns kReadWriteError, so it is no longer confused with the end. I also add offset and got as off_t, so that sum cannot wrap in 32 bits.

The one case pread cannot settle is wanted == 0. A zero-byte read returns nothing whether we sit mid-file or at the end. Only that path keeps fstat, and it returns kEndOfFile or kOk from the offset check. Tests should cover a read exactly at the end (kEndOfFile, empty), one straddling the end (kOk, short data), one past the end, zero-length reads both inside the file and at its end, and a full block in the middle.